In Marathi and Bengali, the dates and times on screen already use the language's own digits, and the Western Digits choice switches them to 0–9. The panchanga's own numbers do not follow suit. These are the tithi's number and the Vikram and Shaka era years in the month line, the month-page heading and the calendar text. They always appear as 0–9. These numbers should follow the same digit choice as the dates, so the display reads in one consistent script.

Today, `ReportTextsOf` passes the tithi number straight through as `Text(e[0])`. `MonthsText` and `LunarMonthsText` pass the raw Vikram and Shaka integers to `QString::arg`. Neither route goes through `WithChosenDigits`, so the digits stay Western in every locale and ignore the menu. Only the date and time helpers, `LocalDateText` and its partners, do the locale-then-chosen-digits conversion. I want a small helper for whole numbers that does the same: format with `QLocale`, omit the group separator so a year reads "2080" rather than "2,080", then run the result through `WithChosenDigits`. I'll use it in all three places. The tithi text comes in as a string, so it has to be parsed first and left alone if it isn't an integer.

One catch is the `Say` path. It copies every report text into the tithi result, including index 0. If index 0 now carries locale digits, the figures that use that result would change too. So the copy should start at index 1 and keep the number in the figures' own digits, and that path probably needs a look afterwards. The test should check the tithi label and the Samvat label in each language. They should carry the language's own digits exactly where dates do. Under Western Digits the tithi label should read exactly "15", and the Samvat label should have no native digits.